Script error reports throughout the engine pass bare numeric codes such as 107010 and 101150 to report_script_error. Readers cannot tell which error is meant without looking it up, and the same code is repeated by hand across files, where a typo would go unnoticed. Every call site should name its error, and every reported number should stay exactly as it is today.

Right now the system-variable accessors pass literal numbers to report_script_error. get_sysvar_string reports 107010 when dropped_file_name fails for sysvar 14. set_sysvar_int and the default branch of set_sysvar_string report 101150 when a write is refused. The same values turn up elsewhere: the evaluator's element bounds check also uses 107010, and that means "index out of range". The 101150 paths are refused writes, so in this file I use kErrIndexOutOfRange and kErrReadOnlySystemVariable. The evaluator, command and argument-checking files move to their own named constants in the same pass, so no literal code is left behind in one file while its twins elsewhere get names. I could add small helper wrappers per error, but the _fmt calls need per-call arguments. Plain named constants keep every call site shaped as it is now.

The constants must carry exactly the old values. Scripts and users see these numbers, so a mismatch would change visible behaviour silently. The header that defines them needs a careful check: each name should map one-to-one to its old literal, with no two names sharing a value by accident. A test should trigger a write to a read-only sysvar and a dropped-file index out of range, then assert that 101150 and 107010 are still reported.